Values built on the object machinery, such as errors that are being wired into startup, lose their datatype. Attaching events or a record, finishing construction, or copying always turns them into plain object!. Copying or finishing a non-object value should keep its own datatype.

Today make_with_record writes a fresh cell whose type is hard-coded to Type::object, and stores that cell as the context owner. init_events, finish and copy_into all go through it, so any value that enters with a different type tag comes out as object!. The copy comment in the header also promises an object target. Now that error::init is registered among the datatype inits, error values that share this context-based layout are probably built and copied through these same paths. So the tag has to survive.

I'll give make_with_record a trailing type parameter defaulting to Type::object, matching make_from_context. Existing object callers then stay unchanged. init_events and finish will pass object->type(), and copy_into will pass from.type(). I prefer this over a separate error-only maker because the record and ownership logic stay in one place. The owner cell written into the context must carry the same type as out, and it does, because it is copied from *out. I also need to fix the copy comment so it says the target gets the source's datatype.

Other callers of make_with_record still need a look to check whether they should pass a type. A test should copy an error-typed value, shallow and deep, and check that the result and its context owner are both still error!. It should also confirm that plain objects still come out as object!.